Two test files each carry their own way of reading back the PNG files our tools write. The kestrix-convert tests drive libpng's low-level reader with setjmp, then check colour type and bit depth and rebuild 16-bit samples from big-endian byte pairs. The live-picture test uses a second helper built on libpng's simplified API. That is two readers doing one job, with different ideas of what "no PNG" means. I want one shared way for tests to read a written PNG: its size, its format, and its pixels, with 16-bit samples already in host order.

Today the convert test defines a Png struct with width, height, depth, colour and raw row bytes. It fills that struct through ReadPngFrom, which sets up png_create_read_struct, recovers through setjmp/png_jmpbuf, and calls png_read_png with PNG_TRANSFORM_IDENTITY. The 16-bit test then asserts PNG_COLOR_TYPE_GRAY and depth 16, and rebuilds each pixel as bytes[2p] << 8 | bytes[2p+1]. The live-picture test has its own ReadPng, which takes a requested format and a png_image out-parameter and returns an empty vector on failure. Every test that reads a PNG carries its own copy of this plumbing, and the copies don't agree on the shape of the result.

The natural home for a shared reader is the tool-runner header the tests already include for RunTool, Files and FileSize. I'll put a Png struct and ReadPng there, in kx_tools_test, and have the header include png.h. I'm building it on the simplified API (png_image_begin_read_from_file and png_image_finish_read) rather than moving the setjmp reader over. The simplified API has no longjmp handling in a header every test pulls in. Its image.format also folds colour type and bit depth into one value, so PNG_FORMAT_GRAY, PNG_FORMAT_RGB and PNG_FORMAT_LINEAR_Y can each be checked with a single assert. I won't set a format before finish_read: the reader reports the file's own format and decodes into it. The tests need to see what the file actually is, not a conversion of it, so that a wrong file still fails.

The one subtle point is 16-bit data. The simplified API delivers linear 16-bit samples in host byte order, not the file's big-endian order. So the byte-pair arithmetic has to go, and a Samples() accessor will memcpy the byte buffer into uint16_t values. The test can then compare the whole frame as a vector against the source samples. That also turns a per-pixel loop of ASSERTs into one EXPECT_EQ, which prints the difference instead of stopping at the first wrong pixel. I do need to confirm that LINEAR_Y really is what libpng reports for a 16-bit grey file, and that it doesn't gamma-convert the values. The test compares against the exact samples that were written, so any conversion would make it fail, and that is the check I want.

For failure, a missing or unreadable file keeps format at ~0u with no pixels. If begin_read succeeds but finish_read fails, the reader returns a fresh Png so no half-filled buffer leaks out. Any format assert then fails clearly. The old reader's colour of -1 played the same role, and the comment on the struct will say so.

In the convert tests, the palette cases switch from a colour field to a uint32_t format. The grey check compares bytes with the gain control's output directly, and the RGB cases check for three bytes per grey pixel. Both still hold, since 8-bit GRAY and RGB come out in the same layout as the raw rows did. png.h, csetjmp and the local helpers come out of this file. The live-picture test drops its own reader and uses the shared one via using-declarations. It now asserts PNG_FORMAT_RGB and the width and height before comparing pixels, which is stricter than its old size-only check.

The tests should pin down a few things. Each 16-bit output is LINEAR_Y with the right dimensions, and its samples equal the input frame whichever byte order was given. Grey gain-controlled output is 8-bit GRAY and matches byte for byte. Palettes give RGB at three times the size. The header also needs cstring for memcpy.